After a container change the panel should land on the first encoder marked default, not a later hardware encoder that cannot open without its device. Today that rule lives as a shared header helper that tests call directly. Tests should instead check what the panel actually selects.

The entries header holds the plain list types. It also holds a template, default_index, that returns the index of the first entry with is_default set, or 0 when none is. It picks the first and not the last because later encoders of a container's default codec are hardware ones. Tests call it directly, so they check the helper and not what the controls end up showing after a reset. I want that choice made where lists are pushed into the controls, probably inside the Controls list-showing path, and the header left with only data types. With the loop gone, the header no longer needs cstddef.

The tests need to move with it. The profile test should count and find the default with a lambda. The catalogue test should build the catalogue, change the container control, and then read the selected encoders and profiles. It should pin down that mov and mp4 both land on libx264 and aac with High and AAC-Low. The empty-list case still needs a look where the controls handle it.